Nobody can tell today where a render request's time goes in the helper's render path. A request passes through parsing, page work, cutting a log into strips, PNG encoding, base64 encoding and writing the answer, but none of these steps is measured. When a request is slow we can only guess whether compression, encoding or the write is the cause. I want each request to report how long those stages took, with one summary per finished request. This would let us see costs in real runs and find out where to optimise.

The render path runs as a chain that is never measured. `serve` reads a line and parses it with `protocol::parse_request`. It awaits `renderer.answer`, or on a parse failure it builds a `Failed` response. It then calls `protocol::write_answer` and clears the line. Inside the renderer, `render_log` draws each strip with a cairo context using `CAIRO_OPERATOR_SOURCE`. It turns the strip into PNG bytes through `png`, which wraps `cairo_surface_write_to_png_stream`, and turns those bytes into text with `protocol::encode_png`. `render_image` does the same PNG-then-encode step on one snapshot. No part of this records elapsed time.

I'll use the scoped profiling macros from `profile.hpp`, which the page code also includes and uses around `Page::load`. PNG encoding gets a scope at the top of `png`, since that is the one entry point for both renderers. The strip drawing already sits in its own brace block, so a "cut" scope fits inside it cleanly. For base64 I don't want to repeat a scope at both call sites. I'll wrap `protocol::encode_png` in a small helper in the anonymous namespace that opens the scope and forwards. Both `render_log` and `render_image` then call that helper instead. Putting the scope inside `protocol::encode_png` itself would tie protocol code to profiling, so the helper is the lighter choice.

At the request level I want a "total" measure that covers parsing, answering and writing, plus a separate "write" measure. For that, `written` has to be declared before a new block that holds the total scope, and assigned inside it. The total scope then ends before the line is cleared and before any error is logged. The write scope is declared after the response is built, so it measures only `write_answer`. It ends at the same closing brace as total, and since scopes end in reverse order, write finishes first. After the error check I'll flush with a "request" label. That gives one summary per request that was answered successfully.

One edge case is that if the write fails, the loop breaks before the flush. That request's numbers are then not reported, which I accept for now. Another is that the total scope spans a `co_await`. Whether the profiler's scope state stays correct across a suspension depends on how `profile.hpp` keeps its state, and that still needs a look. The serve loop probably handles one request at a time, which keeps the scopes from mixing. When profiling is off, the macros should compile to nothing, so behaviour should stay the same: same responses, same error log, same break on a failed write.

A test should pin down that `render_image` and `render_log` return the same strings as before, since the wrapper only forwards to `encode_png`. It should also check that a failed write still logs and ends the loop. If `profile.hpp` can collect its records, a test could also check that one request yields entries for total, write, png and base64, plus cut for a log, all under a single "request" flush.